Setting up sync against an HTTPS server whose certificate no authority vouches for, such as a self-signed home server, currently just fails, and the user has no way to say "I trust this one". The set-up should instead stop with a clear message that the server's certificate is not trusted, naming its SHA-256 fingerprint. The user can then check that fingerprint and pass it back with `--trust-certificate`, and the set-up should carry on past the certificate. Many people self-host, so this matters. The fingerprint should match whatever its letter case.

The test file already drives the command-line tool through the `tool()` helper. It checks `exitCode`, `out` and `err` of a `Run`, for example the `--sync-setup` flow that reports "to server: 0 added, 0 changed, 0 deleted" on a second run. Nothing here covers HTTPS with a certificate that fails verification. My guess is that today the network layer reports a generic TLS failure and the set-up aborts, with no hint of which certificate was seen and no way to accept it. That leaves anyone running a self-signed server stuck.

I want to accept a certificate by its fingerprint, not add a blanket "ignore certificate errors" switch. A fingerprint ties trust to one specific certificate the user has looked at. A blanket switch would accept whatever certificate turns up. So the refusal message has to show the SHA-256 digest in a form the user can copy straight into `--trust-certificate`. The comparison should ignore letter case, because people will paste hex in either case. Colon-separated hex is the natural printed form, so that has to be accepted as given. Whether to also allow the bare hex without colons still needs a decision in the option parsing. The trusted fingerprint probably also has to be remembered with the account, so later syncs don't refuse again. I still need to look at how the sync account stores its settings and where the network requests check SSL errors, to add the pin there.

For the test I need a real TLS endpoint. I create a throwaway EC key and a self-signed certificate with `openssl req -x509` in a `QTemporaryDir`. I read the certificate back with `QSslCertificate` and compute the expected fingerprint myself with `digest(QCryptographicHash::Sha256).toHex(':')`, upper-cased, so the test doesn't trust the tool's own formatting. For the server, a few lines of Python are enough: `http.server` with the base request handler, wrapped in an SSL context, bound to port 0 and printing the chosen port. The base handler answers the WebDAV methods with 501. That is handy, because once the certificate is accepted the set-up fails in a clear, non-certificate way. A `qScopeGuard` kills the server process however the test exits. `QTRY_VERIFY_WITH_TIMEOUT` waits for the port line to arrive.

The test should pin down two runs. First, without trust, the exit code is 1, stderr contains "The server's certificate is not trusted", and the upper-cased stderr contains the fingerprint. Second, the same arguments plus `--trust-certificate` with the fingerprint in lower case. That run still exits 1, but stderr says "answered 501" and does not mention "certificate" at all. This shows the pin took effect, case did not matter, and the failure moved on to the WebDAV layer. The lower-case value is deliberate, so the case-insensitive match gets exercised.

There are a few edge cases. The test depends on `openssl` and `/usr/bin/python3` being present. The certificate has two days of validity, so the date check passes and no failure comes from the dates. The server binds to 127.0.0.1 while the certificate's CN is "pinvara-test". That means a host-name mismatch error probably comes along with the untrusted-issuer one. The pin has to cover every error tied to that exact certificate, not only the issuer error, or the second run would still complain about the certificate.